Matching a payout (HR) record to a race can throw or misbehave when the record is shorter than the full 16-character race-ID field, for example when trailing characters are missing. Short records should instead be compared as if padded with blanks, so writing a race never aborts.

Right now payoutMatchesRace pulls the race-ID field out with getField, pads the requested raceId to 16 with fitRecord, and compares substr(0,10) and substr(14,2) of both. The padded race side is always long enough, but the id string is whatever getField returns. If the HR record ends inside the field, or getField probably drops trailing blanks, id can be shorter than 14 characters, and substr(14,2) throws std::out_of_range. So one short record can take down writeRace.

I want both sides to read as 16 characters with a blank for any missing position, then compare positions 0–9 and 14–15 one character at a time. I will read straight from hrRec at hr::RaceId.off and return ' ' past its end, and read raceId the same way. This also skips building two temporary strings. Patching the substr call with a length check alone would not give the blank-padding rule. Tests should cover a full match, a mismatch in positions 10–13 that still matches, a mismatch at position 15, an HR record that ends before offset+14 matching a raceId blank there, and an empty raceId.